The dialog sources and their tests do not match the project's formatting conventions. Some includes are out of alphabetical order, and some constructor initializer lists and long calls run past the line width. These files need to be brought into line with the configured formatter so that formatting checks pass and diffs stay clean.

In the converter information dialog, recordtext.h is included before dialogframe.h, which breaks the alphabetical grouping the other includes follow. The constructor also packs QDialog(parent), the ui unique_ptr and record_ onto one initializer line. The reboot and IP settings dialogs have the same two problems. They also contain lambda calls and ternaries that run past the column limit, and a brace list whose alignment drifts. The tests have one-line scoped blocks and long QVERIFY expressions with the same issues. This is purely a formatting pass, the kind a clang-format run would produce: includes sorted, one initializer per line when the list does not fit, and long calls wrapped.

No behaviour changes. Swapping the include order is probably harmless here, but that depends on dialogframe.h and recordtext.h not relying on each other's order, and I should check that. A formatting check in CI would pin this down better than a unit test. The existing dialog tests should pass unchanged after reformatting.